When `-v` is given, argument parsing flushes standard output and prints its own write-error message, apart from the program's normal end-of-run handling. Flushing and write-error reporting should happen in one place, at exit, so a write failure is reported once and consistently.

Today the `-v` branch of `parseargs` prints the banner to `err`, writes usage to `out`, and then returns through `finish`. That helper flushes `out` and, if the flush fails, prints "write error" using `set.invokedas` and `strerror(out.error())`, returning 1. Otherwise it returns the status passed in, which here is also 1. So the exit value is 1 whether or not the flush fails. What the helper really adds is an early flush and a second place that reports write errors. That duplicates end-of-run output handling inside the parser, and the error is probably reported twice if the caller also flushes.

I will have the `-v` branch simply return 1 and delete `finish`, leaving buffered usage text in `out` for the caller to flush. I still need to check that every caller of `parseargs` flushes `out` and reports write errors on the early-return path, not only after a full run. A test should force `out` to fail on `-v` and check for exit status 1 and exactly one write-error message.